Reading the launcher's configuration file can end the whole process in two abrupt ways. An unreadable file throws an exception. A "cooperate" value that asks for a different partner portal shows its message and exits the process in the middle of parsing. Neither way lets the run end like every other failure, with one report, one message and one exit path. Reading the configuration should hand its outcome back to the caller, and a "cooperate" request should stop everything after that line from counting. That includes warnings and trust faults raised by later lines.

Today ReadConfig walks the file with ReadConfigFile, and OnConfigKey handles each key. When the "cooperate" value differs from partnerCode, OnConfigKey works out a portal name, sets runReport.failureDetail, calls ShowMessage and then ExitProcess(0), all from inside the per-line callback. When the file cannot be read at all, ReadConfig sets failureDetail and throws std::logic_error. The rest of the updater is moving to returning Result and Failure values: GiveUpConnecting, FetchRelease, DownloadFetchList and the disk space check all do. These two exits are left over from the old style and skip whatever the driver does at the end of a run.

I make ReadConfig return Result<> under the name ReadConfiguration. An unreadable file becomes a Local failure carrying the strerror text and Step::Configuration. I can't return out of the middle of the parse from inside a callback, so OnConfigKey records the cooperate stop in a member, m_configEnd. That stop is a Configuration failure with the same "why" text and the required code. Both callbacks return early once the member is set, so later unknown keys raise no warnings and later overlong lines add nothing to m_configFaults. The first mismatching cooperate line therefore wins. I reset the member at the start of each read so a stale stop cannot leak into another read. m_configLine is still zeroed after the read whichever way it ends.

The Chinese message naming the portal now has to be shown by the driver (UpdateDriver.cpp), which needs the portal name from the code. So I pull the 1001/1002 lookup into a free PartnerPortalName, and OnConfigKey uses it too. An unknown code still gives an empty name, and the "why" text falls back to "partner portal" plus the value. The driver and every caller of ReadConfig still need a look, so that they show the message, keep the exit code they used to have, and no longer expect an exception.

Tests should cover three cases. A cooperate mismatch followed by an unknown key and an overlong trust line should return a Configuration failure with the code and add no warning or fault for those later lines. A missing file should come back as a Local failure, not an exception. A cooperate equal to partnerCode should still return Done.